Building the tests with GCC 12 at -O3 reports an overflow where the three-note MIDI fixture copies its event bytes into the track vector with range inserts. The fixture should build cleanly with that compiler while producing exactly the same MIDI bytes.

Today ThreeNoteMidi builds a small const unsigned char array for each note's on/off events and for the end-of-track meta event. It copies each array into the track vector with insert over std::begin and std::end. GCC 12 at -O3 flags this kind of range insert as an overflow, probably a false positive, and the same pattern is being removed from the other byte-building helpers. I could wrap the code in a pragma to silence the warning, but I'd rather match the other files and push the bytes one at a time from a braced list. The data stays inline and the copy is trivially correct.

One catch is that the list mixes int literals with the unsigned char note, so I write int{note} to keep it a single initializer_list<int>. Each byte then narrows back to unsigned char in the loop variable. The track contents, header and length must not change, and the existing tests that parse this fixture should still pass.